Prologix driver: the two places that send something and then wait for the adapter to answer (syncing after a write, and re-syncing when a previous call left the adapter busy) each carry their own copy of the same write-and-read-until-answer loop. The copies differ only in what counts as the answer, and keeping them separate invites them to drift apart. I want one shared path for this, with behaviour on success, write failure and timeout unchanged.

Right now writeAndSync discards pending input, writes the bytes with "++addr\n" appended, and reads lines until primaryAddressFromReply recognises one. It clears m_busy on success and sets it on failure. syncIfBusy writes "++ver\n" and reads until a line equals m_version, repeating the same loop. Both return the write's status early if sending fails and noAnswer(deadline) if reading runs out. The one visible difference is that syncIfBusy never sets m_busy on failure, but it only gets that far when m_busy is already true, so the outcome is the same.

I plan a private helper, writeAndAwait, that takes the bytes, the deadline and a predicate for the answering line. It does the write, the read loop and the m_busy bookkeeping. The two callers then just supply their predicate, one a lambda around primaryAddressFromReply(...).has_value() and the other a lambda capturing this to compare with m_version. I am passing a std::function rather than making the helper a template because it is declared in the class header alongside the other private members, which also needs <functional> included. discardInput has to stay in writeAndSync only. syncIfBusy must not throw input away, because the stale answers it reads through are exactly what it waits past.

Tests should pin down four things. writeAndSync still appends "++addr\n" and succeeds on an address reply. syncIfBusy does nothing when not busy, sends "++ver\n" otherwise, and clears busy on the version line. A timeout in either path leaves the driver busy and returns noAnswer. A failed write returns its own status without touching m_busy.